The Qt front end falls short on keyboard use and on display. Escape does not cancel a dialog, even when the window setup names a cancel button. Enter or Return on a focused push button does nothing. In a list with no line selected, the arrow keys start from wherever the view's cursor happens to be. A long path in a text control is cut off at the edge, with no way to read the rest. A path containing "<" or "&" shows up wrongly in tool tips. List lines have no tool tips at all.

Frames draw their caption above the line, so the frame does not fit the fixed layout. Button captions are pressed against the button edges.

All of this should behave the way a user expects and should be checkable from tests.

Today `SetToolTip` stores `toHtmlEscaped()` text on the widget. Qt only treats a tip as rich text when `mightBeRichText` says so. An escaped path with no tags is therefore shown as plain text, and "&amp;" appears literally. `QueryControl` also reports the escaped form. I will always wrap the text with `Qt::convertFromPlainText` in no-wrap mode, so it is always rich text and correctly escaped. The plain text goes into a widget property, and queries read that property. The same conversion gives every list line a tip, since a long line in a narrow list box is otherwise unreadable.

For text controls I want middle elision, which keeps the start and the file name of a path visible. That means a `QLabel` subclass that keeps the full text and recomputes the shown text from `contentsRect().width()` on resize and on font change. Its tool tip is the full text, but only when the shown text is actually shortened. The geometry must be set before the text so the first elision uses the real width. After that, `SetControlText` and `ControlText` work on the full text. The shown text becomes a separate field of the queried state, so tests can tell the two apart. Elision stays opt-in through the control setup, so ordinary labels behave as before.

Escape goes into the window widget's `keyPressEvent`. A key the focused control ignores propagates there, so I don't need an event filter. The handler looks up the window's cancel control and clicks it if it is an enabled button. If the cancel control exists but is disabled, it still accepts the key, so nothing else reacts. Without a cancel control it falls back to the base class. Enter and Return on a focused push button need a small subclass that clicks the button. I keep `setAutoDefault(false)`, so no default-button handling takes over. The list box subclass catches unmodified Up or Down only when the list is non-empty and nothing is selected, and selects row 0. Every other case goes to `QListWidget`.

The frame is harder. Some host styles put the group box title above the line, so the line does not enclose the control's full height. I will paint the frame myself. The frame rectangle starts at the caption's vertical middle, and the caption sits at a fixed indent. The line is clipped out a little on either side of the caption, and the caption is drawn with the style's item text. The caption measurement in `MeasureCaption` must use the same caption rectangle rather than `subControlRect`, or the measured room would not match what is painted.

The `SlimButtonStyle` proxy widens the contents rectangle to the whole button. That puts long captions against the edges and swaps the host's style on every button. I'll drop it, and its lifetime handling in `Open` and `Close`, and keep the host look. Caption measurement then uses the room the host normally leaves: `PM_ButtonMargin` plus twice `PM_DefaultFrameWidth`, split across the two sides. The vertical extent still comes from `SE_PushButtonContents`. Buttons whose captions no longer fit will show up in that measurement. Layouts that relied on the slim style probably need a look.

Tests need new entry points: `SetFocus`, `FocusedControl`, and `PressKey`, which delivers a key to a control so it can propagate to the window. They also need `ToolTipUnderPointer`, which sends a real `QHelpEvent` and reads `QToolTip::text()` back as plain text. It counts a tip only if the event was accepted, so a tip still fading out is not mistaken for a new one. The header also needs the elide flag in the control setup, the cancel control in the window setup, the shown-text field, and a key enumeration.

Tests should check the following:
- Escape clicks the cancel button, and does nothing when that button is disabled.
- Enter clicks a focused button.
- Down with nothing selected selects line 0.
- An elided path's shown text differs from its full text, and the full text is its tip.
- A tip with "<" and "&" comes back exactly as typed.